Messages from the page to the main form have no size limit today. Any message, however large, is read, unwrapped and handed to the handlers. The form should refuse a message that is too big and write one log line saying so. The limit must still leave room for the largest image a service accepts, which is 32 MB decoded and about 43 MB as Base64, plus the request around it.

Right now `OnBrowserWebMessageReceived` fetches the JSON and may hide the loading overlay. It then unwraps the message and passes it to `HandleWebMessage`, whatever its length. The image services reject anything over 32 MB, but only after the whole message has been parsed. So I put the size check right after `GetWebMessageAsJson`, before the overlay is touched or anything is unwrapped. I set the cap at 64 MiB, which comfortably holds a 43 MB Base64 payload. The comparison is strictly greater-than, so a message exactly at the cap is still handled. The log line gives the actual size and the limit in bytes.

The test should pin down both sides of the boundary. For the over-cap case, I build a request and pad it with trailing spaces, which JSON tolerates. With "big" as the request id the message is 67108924 bytes. It must produce no reply, exactly one "页面消息过大" line, and that line must contain the byte count. For the at-cap case, I use "cap" as the id, which is the same length, and trim the padding so the total is one byte under the cap. It must get exactly one reply.